Kaseikyo frames from vendors other than Panasonic and Denon don't decode today, because their last byte isn't the exclusive or of device, subdevice and function. I want those generic frames to round-trip as `kaseikyo_generic` codes. When a frame also passes Panasonic's check, it should still come back as plain `kaseikyo`.

`MatchKaseikyo` reads 48 bits and rejects the frame unless byte(5) equals byte(2) ^ byte(3) ^ byte(4). Generic Kaseikyo lays the bytes out differently: byte(2) holds a 4-bit device above the nibble parity of the vendor, and byte(5) holds a check nibble above a 4-bit extension. Those frames fail the Panasonic test and come back as nothing. So I keep the Panasonic check first and fall back to the generic layout. I don't try generic first, because a Panasonic code would then be reported under the wrong protocol. In the fallback, the vendor-parity nibble must hold and the check nibble must hold, or the frame is still rejected. The new protocol also needs its fields in `CodeFields`. The encoder and the protocol-name mapping probably need the same treatment, and I still need to check them.

The round-trip list should pin down the overlap. `kaseikyo_generic:0x0` has a vendor whose nibbles cancel out and an extension equal to the subdevice's and function's low nibbles. So Panasonic's check byte also holds, and it must decode as `kaseikyo:0x0`. Two more cases need to come back unchanged as generic codes: an ordinary one, `0x5aaa1a5b31`, and the all-ones value.